When the store is saved to a path that is a symbolic link another user planted in a shared sticky folder, the save should be refused with a clear error. The target file must be left untouched, so a user is not tricked into overwriting someone else's file.

SaveStore takes a store, a number and a target path, and it reports failures as FileError, whose description() gives the text a user sees. I need a test that runs SaveStore against a symbolic link owned by another user inside a sticky shared folder. It should expect a FileError reading "Refused to follow a symbolic link that another user made in a shared folder". It should also check that the file the link points to still holds the same bytes afterwards, comparing ReadFileBytes on the canonical path before and after the save.

A normal unit test cannot create a file owned by another user, and it cannot switch on the kernel's protected-symlinks rule. So the test reads the link from the MEMRO_SHARED_LINK environment variable and skips when it is unset. A separate other-users check plants the link and turns the rule on. The saving code probably needs to recognise that the open failed for this reason and map it to that message. Whether it does so today still needs a look.